Each frame of a Pixel, Pixel fade or Pixel line dissolve redraws every chosen cell from scratch, so frame cost grows with the percent even though a transition only adds cells from one frame to the next. Later frames should draw only the new cells. The output mask and the shared generator's final state must still depend only on size, percent and effect.

Today ChooseCells takes a ChosenBits whose thread_local word vector is cleared on every construction. It then draws Random(n) from RandSeed until it has marked k cells, and writes the final state back. The cells chosen for k depend only on the starting state, which the dissolves probably set from the cell count, and on k. The choice for a larger k continues the choice for a smaller one. So I can keep the record per thread, together with its cell count, its start state, the number chosen and the state after the last draw. When the next call has the same n and start and asks for at least as many cells, I draw only the difference. If it asks for fewer, or the size or start differs, I reset and start over. A request for exactly the same count just restores the stored state. Callers now read the returned record instead of passing one in.

The risk is stale reuse. The test should draw each effect at several percents after every other effect and percent at the same size, with a different size before. It should require the mask and RandSeed to equal those from a fresh draw.